When an author edits a scene's hotspots in the hotspot editor and then cancels, the changes stay in the scene. A cancel should put the hotspots back exactly as they were before the edit began, so that no accidental moves, deletions or additions survive.

Today vctPoint owns its hotspots as unique_ptrs in m_hotspots, along with m_hotspotCounter, which hands out new indices. The new canvas changes hotspot geometry and selection in the model directly, so when the edit is cancelled nothing is left to roll back to. I want vctPoint to hand out a full copy, made by cloning each hotspot and recording the counter, and later to take that copy back. Keeping only the geometry would not be enough, because hotspots can also be added and deleted, so I copy whole objects.

When restoring, the snapshot's vector moves into m_hotspots and the snapshot is left empty. The counter becomes the larger of the current value and the saved one, so an index given out during the cancelled edit is never reused. Any raw pointers the canvas still holds, for example in Selection(), will dangle after a restore, so the caller must clear them. A test should check that a restore gives back the same hotspots, that the counter never drops, and that the snapshot is emptied.